The simulated Kestrane device can already inject several reply faults, such as busy replies, cut replies after the First Frame, and garbled replies. It has no way to send a reply whose ISO-TP length field promises more data than actually arrives. I want a fault, selectable per request prefix from the command line as `--short-reply HEX`, that makes the reply carry two bytes fewer than it announces. This should work for both Single Frame and multi-frame replies. The PC side's handling of truncated messages needs to be exercised, and today nothing can produce them.

At present, the endpoint's send builds a Single Frame for payloads up to 7 bytes: the length byte plus every payload byte, unpadded. Longer payloads get a First Frame, and sendConsecutive then emits Consecutive Frames of up to 7 bytes each, padding every frame to 8 bytes with zeros. The announced length therefore always matches the data delivered. The new fault needs that to be broken deliberately, but only at the tail of the message.

I'll give send an optional shortened flag, defaulting to false so the existing callers stay as they are. In the Single Frame case the length byte still states the full size, but the frame carries the payload minus two bytes, or none at all if the payload is 2 bytes or less. For multi-frame replies the flag has to survive until the Consecutive Frames go out, which happens asynchronously after flow control. So I'll store it in a member, txShortened_, when the First Frame is sent. In sendConsecutive, the frame is the last one when take equals what remains. That final frame drops two bytes, or carries only the control byte if fewer than three would remain, and it skips the zero padding. Without that, the padding zeros would refill the gap and hide the shortfall. txOffset_ still advances by the full take, so the state machine finishes normally. The device layer sets a reply.shortened flag from the fault set and passes it through its own send.

Tests should pin down four things. A short Single Frame keeps its original length byte. The last Consecutive Frame is unpadded and two bytes short. A final chunk of two bytes or fewer yields a lone control byte. Earlier Consecutive Frames and unflagged sends are still padded as before.